The expense list goes stale. Once loaded, it only changes when the user reloads it. A sync pass can re-key an expense, pull server copies or finish a push, and another screen can edit an expense, yet the rows and totals on screen stay as they were. Separately, a pull that arrives before the server has answered the device's own create can store a duplicate of that expense. The list should follow every write to the local expenses, and such copies should wait until the create is answered.

Today the DAO's upsertExpenses drops only the server copies whose id is named by an unfinished queued write. An expense still waiting to be pushed, with sync_status 1, is not skipped in the DAO at all. A new expense whose create was sent but not answered still has its local id. So the server copy arrives under a different id and is stored as a second row. I am routing every server copy through one worker-side path, storeServerExpensesIn, run inside a transaction. It also drops pending-push rows and defers copies whose amount, description, category and receipt (when sent) match an unanswered create. The repository comment needs to describe that deferral.

For freshness, the repository gets watchExpenseWrites, which passes through the DAO watch on local_expenses. I am using a table watch rather than having each writer notify the list, because re-keys and pulls happen deep in sync. The notifier must ignore the watch's first emission and must do nothing until it has loaded. Its re-read should count as a running load. Tests should pin down three things: a pull during an unanswered create stores no duplicate, a sync_status 1 row keeps its local values, and a write after loading refreshes the rows shown.